The test harness and the benchmark host each carry their own copy of the helper that builds a client dataset from field definitions and rows. The sales tests also build the same host bundles and close arrays by hand in several places. These copies drift apart; the test and benchmark code should share one version of each.

Right now the harness source defines MakeDataSet, which takes fields, rows and a name defaulting to "host". The benchmark host has a near-identical copy with no name parameter that always uses "host". Both append each row, set each field by name up to the shorter of row and field counts, post, and rewind to the first record. The sales tests also rebuild open and item bundles, receipt-type packets and the 43-position close array inline. I want one shared support header that the harness, the benchmarks and the sales tests all include. It holds the dataset builder plus helpers for money movements and close arrays.

I delete the harness definition and its declaration. In the benchmark namespace I keep the old name through a using-declaration of testhost::MakeDataSet, so callers that pass only fields and rows still compile, as long as the shared version keeps a default name. The sales test fixture drops its OpenBundle member and pulls ItemBundle and OpenBundle in by using-declarations. The tests should still produce the same datasets, with field types, sizes and null cells unchanged. Someone should also check that no other file still calls the old harness definition.